The SQL lexer rejects control characters. When a statement contains a byte such as NUL, backspace, vertical tab, form feed, 0x1F or DEL between tokens, reading it throws "Parser: The unknown symbol …". A search for a later token with ToLexem also fails at that point. Text pasted from other tools or generated by scripts often carries stray control bytes, and one of them should not make a whole statement unparseable. Control bytes should count as blank space. They should separate words like a space does. They should be skipped when blanks are omitted and reported as a blank lexeme when blanks are kept.

Today TParser has no rule for bytes 0–8, 11, 12, 14–31 or 127. GetNext reaches the fallback for an unrecognised character and throws an Exception. Its message is "Parser: The unknown symbol '" followed by the byte, "'  $" and its four-digit hex code. The current test, UnknownSymbolMessage, pins exactly that message for 0, 1, 8, 11, 12, 14, 31 and 127. The navigation test also expects ToLexem("b") to throw on "a \x01 b". Tab, line feed and carriage return are left out of that list, so they are probably already blanks. That points to the fix: widen whatever decides that a character is blank so it also covers the other C0 controls and DEL.

I could also drop these bytes silently, or turn them into symbol lexemes. Dropping them would join "a\x01b" into one identifier, which is wrong because the byte plainly separates the two words. Symbols would break callers that skip blanks and expect identifiers to follow one another. Treating them as blanks fits the existing SetOmitBlank switch.

The tests should pin four things, for each of those bytes. On "a", byte, "b", byte, GetNext yields the identifier "a", the identifier "b", and then LexemEnd, so a trailing control byte is swallowed as well. With SetOmitBlank(false), the lexeme after "a" is LexemBlank and its text is exactly that one byte. NUL needs care because it sits inside a std::string. ToLexem("b") must now succeed across "a \x01\v\f b". That test mixes spaces and controls, so it should not assume how many blank lexemes such a run forms. The set-operator and MySQL describe code probably walks lexemes with this parser too, so it is worth checking that nothing there relied on the old exception.